Today a connection keeps its own read block from its first received byte onward, even when every message it gets is consumed whole. With many connections that wastes memory, and reads land in blocks that are not hot in cache. Records that hold no unconsumed bytes should have no read block. Data must stay intact when a handler reads another connection while bytes are still being parsed.

Right now a record with no block reads into a shared scratch buffer (`first_read_room`). `adopt_first_read` then copies those bytes into a fresh malloc'd block of one growth step, and the record keeps that block. So only a silent connection avoids a block. I want one shared block that any record with nothing kept both reads into and parses in place. After the parse, the record either goes back to its own block, or to none, when nothing is left. If the parser leaves bytes, they move into the record's own block at the same offsets (allocated if it is missing or too small), and the handler is told with `NS_EV_BUFFER_MOVED`. After a failed parse I drop the bytes, since the error closes or disconnects the record anyway. `grow_read_buffer` must not free the shared block when it moves a buffer out of it. The rbuf comment in the header changes to "no block while none are kept".

The dangerous case is nesting. A handler running on bytes in the shared block may call `ns_read` on another record, which would overwrite the bytes being parsed. A busy flag keeps one parse at a time in the shared block, and a nested read uses the record's own block instead. The record whose parse ends must also cope with its data having already been moved out of the shared block by a nested read. The test should use two accepted connections whose handlers each force a read of the other mid-delivery, and check that each receives exactly its own bytes.